The trailing comments on the fields of the simulator's RepairWorld struct are aligned to a column that no longer matches what the project's formatter produces. Related files have the same kind of drift in line wrapping and comment alignment. The wanted outcome is formatting that matches the formatter, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

RepairWorld holds the simulator's knobs: hostDown, jobFails, checkFails, extractFails, probeSilent, noVersion, newerVersion, noList, stillDamaged, wholeAlready, probeRaces, downHost and maxSteps. Each field except maxSteps has a trailing comment. Those comments currently start two columns further right than the formatter places them, probably because they were lined up by hand or under an older style. The fix is to pull each comment in so it sits two spaces after the longest field declaration in the block. No default value changes: 0.25, 0.15, the 0.03s, the 0.05s, true, -1 and 2000 all stay as they are.

I could re-indent only the comments I happen to touch, but that would leave the block ragged. Running the formatter over the whole set of files is cleaner. It also rewraps long calls, the Event and Effect variant lists and the enum comments elsewhere, so the whole tree ends up consistent at once. This is whitespace only, so no new test is needed. The existing simulator and repair-machine tests should pass unchanged, and a clean formatter check should report nothing left to change.